A section's stored line record and the full laid-out line record repeat the same fields, and keeping or reading a line copies them one by one. Adding a field means editing three or four places, and a missed one silently loses data. The shared fields should be declared once.

Right now LineRec declares Start, Top, SpaceBefore, LineHt, DrawXX, DrawWidth, Width, Descent and the two bit flags FirstDraw and Justified. TLineSlot declares the same set. TSection::KeepLine copies each field into a slot before pushing it, and TSection::Line copies each one back out. The only extras on LineRec are Ln, SpaceAfter and Index, which come from where the line sits among the others. I'll derive LineRec from TLineSlot, so the duplicate declarations go away and the copies turn into slicing. KeepLine pushes the line as it is. Line assigns the fetched slot through a TLineSlot reference, then fills in Index and the derived values.

Because the field declarations now live only on TLineSlot, I'm moving their comments there. The default member initializers on the bit-fields stay the same, so a default LineRec keeps FirstDraw true and Justified false. A test should round-trip a line through KeepLine and Line and check that every slot field comes back unchanged, the bit flags and Descent included. I also need to check any other code that builds or brace-initializes LineRec, since aggregate init with a base class reorders its elements.